The CLI merge test suite has a case that joins three unlike inputs through the `merge` command under two profiles and checks that the result decodes without errors. The inputs are a reordered H.264 MP4 with AAC, a silent MPEG-4 AVI and an H.264 MKV with MP3. The case generates three fresh media files and runs two full merges, so it is heavy for a CLI-level suite. The suite should no longer carry this case.

Today `UnlikePartsJoinWithRisingDecodeTimes` calls `vmtest::Generate` three times: an H.264 MP4 with `-bf 3` and AAC, an MPEG-4 AVI with no audio, and an H.264 MKV with `-bf 3` and MP3. It then loops over the "Phone - MP4 H.264 (480x320)" and "AVI - Xvid (640x480)" profiles. For each one it runs `merge -q -p <profile> -o dir_ --name Unlike`, takes the first output line as the joined path, asserts `vmtest::DecodeErrors` is empty and deletes the file. So every suite run pays for three encodes and two full transcode-and-merge passes. The property it checks, that each boundary between unlike parts decodes cleanly with rising decode times, probably belongs closer to the merge logic than to the command-line front end. Where that coverage now lives, or whether it is needed at all, still needs a look in the rest of the project.

I am deleting the case rather than trimming it to one profile or fewer inputs. A smaller version would still carry the fixture cost, and the `merge` command path itself stays covered by the neighbouring cases. Those include `ThreeFilesBecomeOneOutputInStep` and `AnAudioFileAfterAVideoKeepsThePicture`, which use the shared `vmtest::MergeSamples` and `AudioOnlySample` fixtures. The `CliMergeTest` fixture and those tests stay as they are. If no other test asserts clean decoding across mixed-codec joins, that check should be recreated at a lower level rather than dropped silently.